Turning a stored JPEG whose size is not a whole number of its blocks currently falls back to decoding to RGB, turning and re-encoding. That path costs more quality than it needs to. Such JPEGs should be turned in their stored brightness and colour planes instead. The fuzzing harness must also exercise this new turn, so malformed input cannot crash it or read astray.

The fuzz harness now reads the size, decodes the bytes whole and at a small size, turns them by pixels, and, for JPEGs, tries turnLosslessly clockwise. It swallows ImagingError each time. The codec is gaining turnPlanes, which decodes to YUV planes, turns each plane with a tiled copy, remaps 4:2:2 and 4:4:0 to each other, refuses 4:1:1 and encodes again. That code allocates buffers sized from header dimensions and indexes them by computed strides, which is exactly the kind of code fuzzing should reach. So inside the isJpeg branch, after the lossless attempt, I call turnPlanes counter-clockwise, using the other direction so the counter-clockwise index formula in turnPlane gets exercised.

The plane buffers scale with width times height, and a tiny input can claim a huge size. To keep the fuzzer from stalling on allocation, I call turnPlanes only when the product of the width and height reported by JpegCodec::size is at most 4'000'000. I compute that product in qint64 so it cannot overflow. Any ImagingError raised by size or by turnPlanes is caught by the same catch block. I also update the header comment to list the new turn.